The trick of testing four UTF-16 code units at a time in one 64-bit word is written out twice. One copy is in the converter's check for plain text, which looks for NUL, apostrophe and surrogates. The other is in the outside-statement code's character search and text hash. Each copy has its own lane constants, its own memcpy load and its own long comment explaining the borrow argument. Behaviour should stay exactly as it is. The trick should be written once, with its explanation in one place, so a fix or review of it covers every caller.

Right now AnyNeedsCare builds kLaneOnes and kLaneTops locally and defines an anyZero lambda, (x - kLaneOnes) & ~x & kLaneTops. It applies that lambda to the chunk itself, to the chunk XORed with the apostrophe in every lane, and to the masked surrogate pattern. PlainLength memcpys each group of four units into a uint64_t. In the other file, Find repeats the same constants, and Find and HashText repeat the same memcpy load. Find needs the actual flag bits, not a yes/no answer, because it uses countr_zero on them to find the lane.

So I'm putting three small helpers in a shared header in the convert namespace. EveryLane repeats a 16-bit value into all four lanes. ZeroLaneTops returns the top-bit mask of lanes that look zero. FourUnits does the memcpy load. Returning the mask instead of a bool is what lets Find share the helper. AnyNeedsCare then just compares each mask with zero. The borrow explanation belongs next to ZeroLaneTops. Here I keep only the part that matters to this caller: lanes above the lowest flagged one can be false positives, and that only sends text down the slow path. Find keeps its little-endian static_assert, because it depends on lane 0 being the first code unit. The cstring include goes away here, since the header now does the memcpy. Whether the other file still needs cstring is worth a look.

The edge cases stay the same. Texts shorter than four units, and tails that aren't a multiple of four, still go through the per-unit loops. Tests should check that PlainLength stops at a NUL, an apostrophe, or a high or low surrogate placed in each of the four lanes and in the tail. They should also check that Find returns the first match when several lanes match, and that HashText values don't change.